Every failure stop in the reader and model code repeats the same three steps by hand: write the console message, write its listing twin, end the run with the failure status. One module even keeps its own private copy of this. The stops should share one path, so that every failure is reported and ended the same way and no stop can write one message but forget the other.

Right now too_long formats the "work array is full" message twice, once with the t5 layout through io.con and once with the t10 layout through io.lst, and then calls end_run(kStatusFailed). The same pattern is written out in ask_count, check_length, series, armodl, lagit, climate and elsewhere. The climate mask code has a local stop_with template that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I'll move that template next to Sink as a public fail_with, marked [[noreturn]], and have it include run_end.h so it can reach end_run and kStatusFailed. Putting it on Sink, not Io, lets any output sink use it. Then every hand-written stop becomes one call, and stop_with goes away.

too_long keeps its [[noreturn]], which still holds because fail_with does not return. Its values clamp stays as it is, since both layouts use i8 and get the same items. A test should check that each stop still writes the console message and then the listing message with unchanged text, and ends with the failure status.